The command table entries are positional aggregates such as {"report", "DB.dat FORMAT.rpt", {...}, false, "...", Report}, and a bare false or true tells a reader nothing. Each field should be visibly named, so the tables are readable and cannot silently misassign values when fields shift.

Every command is defined as a positional aggregate of Command. The order is name, arguments, options, a bool, help text and the run function. ReportCommand passes false for that bool. From the other commands, the ones that write OUT.dat pass true, so the bool is clearly the replacesDatabase flag, but nothing at the call site says so. Reordering the struct, or adding a field, would shift values silently, and two adjacent string fields would happily swap. I'll switch to C++20 designated initializers: .name, .arguments, .options, .help and .run. That needs the project to build as C++20, which probably still needs a look.

ReportCommand does not replace a database, so I drop the false and leave replacesDatabase defaulted. That only works if the member has a false default in Command. The Option entries can likewise drop an empty value ("--bold") and name .required where it is set, which assumes defaults on those members too. Designators must follow declaration order, so the struct's member order constrains this. Behaviour should not change. A test could check that report still parses --csv, --html, --pdf, --encoding and --search and reports replacesDatabase as false.